The test AFullSocketFinishesItsBatchIntactWhileTheLoopServesOthers in the WsWriter suite is meant to show that a viewer whose socket is full finishes its batch later from its own copy, while another viewer on the same event loop keeps being served. Today it only queues some messages, sleeps briefly and hopes the socket filled up. Nothing checks that the slow path was actually reached, so on a machine with large socket buffers, or with unlucky timing, the test can pass without exercising anything. The test should reliably force and confirm the full-socket situation before it judges the outcome.

Right now the test pushes kSlow = 90 messages of about 300 bytes into the slow viewer's outbox from the test thread, sleeps 100ms, and then goes on to the fast viewer. Two assumptions carry the whole test. The first is that 90 × 300 bytes is more than the kernel can absorb between the server's send buffer and the client's receive buffer. The second is that the writer takes those messages as one batch. Neither is checked. Loopback buffers can easily hold 27 KB. Pushes from a foreign thread can also be picked up in several small batches, so the "finish from its own copy" path may never run. The fast viewer's assertions then prove nothing about the shared layout buffer.

I want the setup to be sized against what the kernel reports. I'll read SO_SNDBUF on the server-side socket and SO_RCVBUF on the client fd with getsockopt. Their sum is "room", and the kernel figures already include overhead, so this is a generous upper bound. I'll raise kSlow to 300 and assert that the total slow payload is more than three times room. That way the batch can't fit whole whatever the timing is. I could hard-code a bigger count instead, or shrink the buffers with setsockopt, but either ties the test to particular kernel defaults. Measuring and asserting keeps the test honest, and it fails loudly if the environment changes.

To make sure the writer sees one batch, I'll do the pushes inside a lambda posted to slow->executor(). The loop can't run the writer until the lambda returns, so all 300 messages are queued before it starts. A std::promise lets the test thread wait for that, and the same lambda adds up slow_bytes.

Next I want evidence that the slow path was actually entered. I'll poll slow_box->pending_count() until it reaches zero, with a 10s deadline, and assert that it does, with a message saying the writer never took the batch. Once the queue is empty, the kernel should hold at most room bytes and fewer than slow_bytes. I can measure that on Linux with SIOCOUTQ on the sending fd and FIONREAD on the receiving fd, summed in a small helper. That needs the linux/sockios.h, sys/ioctl.h and sys/socket.h headers.

One edge case is the byte accounting itself. slow_bytes counts payloads only, while the kernel holds framed bytes. Frame headers only make the kernel's side bigger, so "less than slow_bytes" stays a valid sign that part of the batch is still waiting in user space. Another is the helpers: they use EXPECT inside non-void-returning functions, since ASSERT can't be used there, and they return 0 on failure, which would then trip the later checks anyway.

After the fast viewer's 20 round trips, I'll check again that the kernel still holds fewer than slow_bytes for the slow connection. That pins down the claim in the test's name: the slow batch is still pending while the fast viewer was served in full. The existing final loop then reads all kSlow messages and confirms each arrives intact, now over the larger count.